Breakpoints are not tracked on the debugger side today. When the interpreter confirms a line breakpoint or a routine breakpoint, nothing is recorded, so the source pane never shows a mark. Clicking a line's breakpoint area cannot set or clear one, and nothing can be saved to the status file. Breakpoints should be remembered as the interpreter confirms them and drawn on the right displayed lines. A click should toggle them while connected, and they should stay on their lines as the user inserts or deletes lines. Without this, breakpoints are invisible and cannot be managed from the source pane.

At present the confirmation hooks `vel_bp_on_stop_set` and `vel_bp_on_stopin_set` are empty, and so is `vel_status_load_once`. The interpreter tells us when a breakpoint takes effect, and we throw that away. The header is getting a `BreakpointTable` with a list of displayed lines and a list of `RoutineBreakpoint` entries. This file has to own the global table and implement what the source pane needs: marking, toggling, and following edits. The listing, deletion by number and resending live in a separate breakpoint-commands file. The status loading probably moves to the status-file code, so the empty stub goes from here.

The table holds two kinds of entry, and each keeps its line differently. Line breakpoints are stored as displayed lines. `vel_bp_on_stop_set` converts the interpreter's loaded line with `edit_from_loaded` and appends it unless it is already there. File-line entries in `routines` keep a 0-based line in their own file, which may not be loaded. For those I compute the displayed line on demand: `file_map_offset_of` on the name, add the line in 64-bit, reject anything outside the int32 range, then call `edit_from_loaded`. Computing it lazily means a file loaded later lights up without extra bookkeeping. It also means only the `lines` list needs shifting on edits. `vel_bp_on_stopin_set` just fills in the line of the routine with the matching id.

The `lines` list is never compacted. Deleted entries become -1, so every scan has to skip -1, both in `in_line_list` and in the edit shifts. `vel_bp_marked` checks the line list first and then any routine entry that maps to the line.

`vel_bp_toggle` does nothing unless `g_link.connected`. If the line has no loaded counterpart, meaning `edit_to_loaded` is negative, it prints "No breakpoint on a new (unsaved) line" and stops. Otherwise it removes every line entry on that displayed line, sending `delete` with the loaded line. It also erases every routine entry mapping there, sending `deletein` with its id. If nothing was removed, it sends `stopv at` with the loaded line plus one. The mark then appears only when the interpreter's stop-set confirmation comes back, so we never draw a breakpoint the interpreter refused. The function redraws the source pane in both cases but autosaves only after a removal. For an add, the confirmation hook does the autosave.

For edits, `vel_bp_line_inserted` bumps entries at or after the index, guarding against INT32_MAX. `vel_bp_line_deleted` lowers entries strictly after the index. Negative indices mean no displayed line and are ignored. The editor's insert and delete paths must call these, and the gutter drawing must use `vel_bp_marked`. I still need to check those call sites elsewhere.

Tests should cover several cases:
- A stop-set confirmation adds a mark once even if it is confirmed twice.
- A toggle on a marked line sends the right delete and clears the slot to -1.
- A toggle on an unmarked line sends `stopv at` without marking it yet.
- An unsaved line gets the message.
- Nothing happens while disconnected.
- Insert and delete shift entries past the edit point and leave -1 slots alone.
- A file-line routine entry becomes marked once its file appears in the file map.